The SMS part counter and the service do not agree on line breaks. The service takes and bills every line break (LF, CR or CR LF) as CR LF, but the editor counts each LF as a single character. Messages with line breaks therefore show too few characters and parts, and the cost estimate comes out low. The count should match what is actually sent and billed.

Right now CalcSmsParts measures the raw editor text. A plain-text edit hands back lines joined by a bare LF, so every break counts as one character. The service treats each break as CR LF, so each one really costs two. Near a part boundary this flips the part count, and the price with it. I want one helper in the form-encoding module, next to MD5Sum, that turns any LF, lone CR or CR LF into CR LF. The counter can measure that string, and the send path can use the same helper if it needs to. A per-call replace of "\n" alone would double a CR LF that is already there, so I match "\r\n|\r|\n" in a single pass. When there is no line break at all, I return the text untouched and skip the regex.

Other things to check. The Unicode test in CalcSmsParts should look at the same wire text. CR and LF are ASCII, so they don't change the charset choice. I also need to check whether the text that is sent and the text passed to MD5Sum go through the same conversion, or the checksum may not match. Tests should pin down these cases: "a\nb", "a\r\nb" and "a\rb" all become "a\r\nb"; "\r\n\n" becomes two CR LF pairs; and a message that sits exactly at the single-part limit moves to two parts once it gains a line break.